The keyword ranking chart is hard to use once several keywords share it. The lines differ only by hue, so neighbouring keywords look alike on screen and in a grey printout. The chart has no title that says which domain and year it shows. Saved pictures are named only by domain and date, so saving a 2025 chart on the same day as a 2026 one overwrites it, and an interrupted run's chart replaces a complete one. Each line should be recognisable by more than colour, and each chart should carry its subject and year in its title and file name.

Today `addLine` gives every keyword a colour from `QColor::fromHsv((index * 67) % 360, 200, 200)` and always draws round markers with `setMarkerSize(kMarkerDiameter / 2)`. Saturation and value never change, so lines are told apart by hue alone, and close hues blur together. `refreshRankingChart` builds a chart from the grid's `rankingHistory` and never sets a title. `saveRankingChart` names the file from `analysedDomain(ws)` and the short date. That name has no year and no sign of whether the run finished, and the domain comes from whatever is selected in ListBox2 at save time, not from the run that filled the grid.

For the lines, I take a `LineStyle` from `lineStyle(index)`, which holds a colour, a pen dash style and a `MarkerShape`. I set the colour and dash on the series pen instead of calling `setColor`. Circles stay as they are: their marker size is a radius, which gives the 7 px width. Squares, triangles and diamonds go through `setLightMarker` with an image drawn in `markerImage`. I draw the image at 32 px with antialiasing so it stays smooth when scaled down to a marker size of `kMarkerDiameter + 1`. An image marker's size is its full width, not a radius, so the two branches need different sizes. The switch also handles Circle, so the image function covers every shape even though circles never use it.

For the subject, I considered deriving it from ListBox2 every time. That is what goes wrong now: a user can change the selection after a run, and the chart would then be titled and saved under the wrong domain. The chart itself is rebuilt from scratch on every refresh, so it cannot hold the subject either. So I make the view a `RankingChartView` that carries an optional `ChartSubject` (domain plus a complete flag). `setRankingChartSubject` stores the subject and refreshes. `subjectOf` prefers the stored subject and otherwise falls back to `{analysedDomain(ws), true}`. `analysedDomain` moves out of the anonymous namespace, probably because the code that starts a trend run needs it to fill in the subject; that caller still needs a look. `withoutSeparators` and the new helpers go into the anonymous namespace instead.

The title comes from `chartTitle(subject, history.year)` and is set only when the history has lines, so the empty hint chart keeps its own look. The file name becomes domain, then year and an underscore if the year is above zero, then the date, and `_unvollstaendig` when the subject is not complete. Before saving, I set the title again on the live chart so the picture carries the same title its name describes. A title set just before rendering does not show until the layout has run, so I call `layout()->activate()`, which needs the QGraphicsLayout include. I skip this step when the chart has no series.

Edge cases: a grid with no year gives year 0, and then the year is left out of the name instead of writing a zero. A view that is not a `RankingChartView` makes `chartView` return null through the dynamic_cast, and everything falls back to the selected domain. An incomplete run must never share a file name with a complete one from the same day, and the suffix guarantees that.

Tests should check the saved stem: domain without separators, the year, the date, and the suffix only for incomplete subjects. They should check that the year is omitted when it is not positive, and that 2025 and 2026 histories saved on one day give distinct files. The chart title should be present after a refresh and after a save. The styles from `lineStyle` should differ across the first several indices in more than colour, and non-circle shapes should get an image marker.